The snapshot, print and picture-capture helpers sit in a namespace called `capture`. That name no longer says what they do: they export the current picture to a JPEG/BMP file or to a printed page. They also share a vague name with the capture test fixtures. The wanted outcome is for these helpers to live under a namespace named for exporting. The main window, the CLI snapshot command and every test need to call them by that name, with no change in behaviour.

Today this test file, which checks that snapshots and prints made while the engine plays forward write whole files, calls `capture::CapturePicture` with `capture::kSnapshotBackground`, `capture::TakeSnapshot` and `capture::PrintPicture`. The helpers are moving to `exporter`, so every qualified use here has to follow. That covers the `Capture()` helper in the fixture and the snapshot and print calls inside the playing loop. The arguments, the expected return value of 1 and the file-size checks stay exactly as they are, because this is only a rename. I could keep the old name alive with a namespace alias, but that would leave two names for one thing. I would rather have every caller spell the new one.

Other places need the same treatment. The main frame's `TakeSnapshot` and `PrintPicture`, together with `FileSaveDialog` and `PlatformPrintDialog`, move over. So does the CLI snapshot command's use of `FileExtension` and `TakeSnapshot`. The print-layout tests use `LayOutPage`, and the engine zoom test uses `CapturePicture`. The snapshot test also starts qualifying `DibStride` with `picture::`, so that function probably lives in a namespace of its own rather than having been reached unqualified. The tests here need no new assertions. They should still pass unchanged against the renamed functions, which is the evidence that behaviour is preserved.